The end-to-end link tests against the unit simulator leave gaps. Nothing checks that a unit answering the handshake with a different model code is refused rather than accepted. The noise test only starts flooding after the second answer, so noise arriving right behind the model reply, special bytes included, is never exercised. A command caught in noise is assumed to succeed, when it only needs to end promptly. The simulator's command line (help output, rejection of bad values) is untested. I want these cases covered so that handshake, recovery and simulator usage regressions get caught.

Today the first end-to-end test starts a connected simulator and checks that COM1 answers the handshake. It also checks that the COM1 alias points into the simulator's alias directory and that COM7's target contains "absent". Its name says "and no other port", but what it really pins is that the unit is found through its alias, so I'll rename it to say that. The COM7 check also uses EXPECT_EQ against true, which reads better as EXPECT_TRUE.

The missing case is a unit of the wrong model. The handshake log shows the model byte 6E coming back after "Send: CD,E2,00,00,00,6E". If the simulator can be told to answer with another code, 0x00 for instance, the link should refuse it. I'll start the simulator with that model and build a fresh DeviceLink with the comm log on, instead of going through startConnected, which presumably asserts success. Then ConnectTarget must return false, Connected must stay false and the port must not be left open. The log must contain "Recv: 00", which proves the unit did answer and was turned down, rather than never being reached. The status should end at notConnected, presumably after the link has tried the remaining ports, and the desktop should get no messages. The simulator probably needs a model option for this. I'll have to look at its argument handling.

The noise test currently floods after the second answer, so the flood comes after the first real command and never overlaps the handshake tail. Setting the flood to start after the first answer puts 5000 bytes of noise directly behind the model reply, which is the harder case. Then the write in the middle of the noise can no longer be expected to succeed. Its answer may be buried, or a noise byte may look like a reply. What matters is that it finishes within about DeviceLink::ReplyWaitMs plus a margin rather than hanging, so I'll time it with a QElapsedTimer and leave the result unchecked. After the noise drains, the link may have dropped, so the test reconnects with ConnectTarget when Connected is false. That is a tolerated outcome, not a failure.

The garbage-to-the-unit part stays, but I'll add a real write after the junk before the reads. That way a command really goes through and is answered after the unit resyncs, not just reads. The reads of GroupInput expecting 2 and GroupLevelMin expecting 30 then confirm that both the write and the stored state survived.

The simulator's own command line deserves a check too, because other tests rely on it failing loudly on bad input. I'll put it at the end of the SIGTERM test, which already deals with the process lifecycle, rather than add a fixture test that would spin up the simulator for nothing. Running the program with --help should exit 0 and print the options, so I'll look for "--stop-after" in stdout. Running it with a nonsensical value such as "--delay soon" should exit with code 2, the usual usage-error code. SimProcess::program() gives the path, and plain QProcess with a 5-second wait keeps this independent of the simulator's start logic. If the simulator doesn't exit 2 or print help today, it needs fixing.

What the tests must pin down: a different model is rejected with the port closed and no desktop message. A command amid noise returns in bounded time. The link recovers to correct reads after noise and junk. And the simulator reports usage correctly through its exit codes.